The terminal front end treats the end of standard input as a request to end the program. If input runs out while a command is waiting on the instrument, for example when a script is piped in, the running drive is halted as if the halt icon were pressed. That is wrong: running out of input is not a request to stop the instrument. Only SIGHUP and SIGTERM should halt a wait and end the program. At end of input, the running command should finish and the prompt should then meet the end of input. Whatever ends the program, it must still exit with status 2 and say why if the last park failed or the last close or stop was not confirmed.

Today the front end lumps the end of input together with SIGHUP and SIGTERM as "the close request". `end_asked()` accepts end of input as such a request only in one case: the input was still open when the running command's line was taken (`input_open_at_line_`), and nothing typed is left to run. That condition is hard to explain and easy to trip. A batch of commands piped into the program ends its input exactly as the last command starts, and that command's drive gets halted. I want the end of input to halt nothing. The command runs to its end, and the prompt sees the end of input as it does with no command running. Signals keep their meaning: halt at once, then end on CB_END.

The simpler rule lets me drop `end_asked()` and `input_open_at_line_`. `end_halted_` then only records that a signal turned into the halt. I prefer dropping the distinction outright over tightening the condition, because no timing rule on the end of input gives script users predictable behaviour. Ctrl-D on a terminal's empty line stays what it was, the close request or "cancel" at a prompt. Only the mid-command halt goes.

There is a cost. With the end of input no longer halting, a silent controller means the command sits through its reply waits and retries (minutes on the P4), then EXIT or the prompt ends things. The program may then reach its normal end with a failure still standing: a park that failed, or a close or stop that was never confirmed. `normal_end()` must not print "Normal program termination" in that state. So when EXIT itself recorded nothing but such a failure stands, I mark the end as unsafe. `unsafe_end()` then reports the shutter or park state and returns EXIT_INSTRUMENT_NOT_SAFE. A shutter the program does not control must not count toward this.

In this test, the rows that used `Ending::end_of_file` no longer describe anything real. An end of input during a drive to a silent controller no longer halts within seconds. I switch those rows to signals. Each family keeps two rows, one per transport, and every family ends up with one SIGHUP and one SIGTERM, as SMC9000 already has. The P4 uses SIGTERM on termios and SIGHUP on asio, so both signals still reach each controller family. The end-of-input behaviour belongs in a test of ends after failures, probably test_ends_after_failures.cpp, and the header comment should point there. It should stop promising anything about the end of input.

That other test will need the family's drive line and stop lines too, and the messages about unconfirmed closes, parks and stops. So I move the local `lines_of` helper and `FamilyLines` onto the rig as `drive_command()` and `stop_commands()`, next to `reply_command()`. I also move the three message strings into the shared fixture, so both tests read the same source. The check here still finds the drive line in the record and then each stop line in order after it.

The test must pin down several things. A signal during a drive to a silent controller ends the program quickly, where before it waited out the reply wait and retries. The exit status is 2. The output never asks "DO YOU WISH TO QUIT" and never says "Normal program termination". The stop reaches the controller after the drive, every line of it and in order. The companion test should show that the end of input lets the command or EXIT run its course, never takes it as a Yes, and still ends with status 2 when the failure stands.